The report (PDF and Word) lists no measurement tools. An inspection's tools need a measurements page after it, showing each tool's name and kind ("Box") the same way the findings output already names them. That keeps every output consistent, so the kind wording shouldn't be kept in two places.

Right now the findings command has a private helper, KindText(ToolKind, const TextLookup&). It maps Spot, Box, Hot and Cold to their numbered texts. The report content can't reach it, but the new measurements page needs the same words. A second copy of the switch inside the report code would drift. So I'll move the helper into the report text header, next to InspectionHeading, and call it ToolKindText(texts, kind) so the argument order matches the other helpers there. The header then has to include the inspection extras header for ToolKind. The findings command switches to the shared function and drops its local copy. One difference from the old helper: the shared version returns an empty string when the lookup is empty, rather than calling it.

A test should pin down that a Box tool's kind reads "Box" in the Word measurements table. It should also check that each cell there matches the PDF's measurements page, which sits on page 4 when the report has one inspection with tools.